The fuzzing harness's engine reset no longer builds. Settings have moved into core, and the shell fields and per-game globals now sit in other state. Endgame material classes also need setting up. Reset should again give each fuzz input a clean, fully initialised engine.

Today resetEngine includes the settings header from shell and writes protocolState and inputMode on engineState. It also zeroes the free globals previousSearchScore and lastBestMove. Those globals are gone: the time-control code now reads previousSearchScore and outOfBookPly from gameRecord, and the protocol and input fields live on shellState. The other test fixtures also call initMaterialClasses right after initTables, so material classes are probably no longer set up lazily. A fuzz run that skips that call would probe uninitialised tables. So I switch the include to core/settings.h, add endgame/material_class.h, and call initMaterialClasses after initTables.

I set shellState.protocolState to kProtocolUci and shellState.inputMode to kInputPipe. Resetting engineState alone no longer clears the shell fields, so setting them explicitly matters. I keep the zeroing of gameRecord.previousSearchScore and gameRecord.lastBestMove, even though gameRecord is reset to GameRecord{} just after. Other shellState fields such as quitFlag are not reset here, and that needs a look. A check should confirm that repeated inputs start from identical state.